ParseHTTPDate accepts dates that do not exist, such as 31 February, 29 February in a non-leap year, 31 April or 31 June. It also accepts a 60th second. timegm then quietly rolls these into a different real time. Such inputs should be rejected as unparseable, while genuine leap days like 29 Feb 2000 still parse correctly.

Today the parser checks the day of the month only against 1..31, whatever the month. The clock check lets tm_sec go up to 60, because the bound is tm_sec < 61. After that the filled std::tm goes straight to timegm, which normalises out-of-range fields. So "Fri, 31 Feb 2006" comes back as an early-March time instead of nullopt. I could instead round-trip through timegm/gmtime and compare the fields. A small per-month table with a Gregorian leap rule is clearer and avoids that platform call. The rule is divisible by 4, except centuries unless divisible by 400. The year passed in must be tm_year + 1900, since tm_year has already been offset by then. I'll also tighten the seconds bound to < 60, so second 60 is rejected.

All three date formats share the final check, so one fix covers RFC 1123, RFC 850 and asctime. Tests should reject 31 Feb, 29 Feb 2005, asctime "Apr 31", RFC 850 "31-Jun-06" and second 60. They should also pin down that 29 Feb 2000, a century leap year, parses to 951782400 seconds.